Several test files each define their own small helpers for working in the scratch directory. They build a path under it, recreate an empty subfolder, list the files in a folder and read a whole file. The copies are nearly identical but drift apart in small ways. This window test also keeps a one-off helper just for the movie path. The tests should share one definition of these chores, so that scratch-folder handling behaves the same everywhere and a fix lands once. Test behaviour should not change.

This window test keeps private helpers in an anonymous namespace. movieFile() joins the scratch directory with "/drive.THM". filesIn() lists plain files sorted by name. freshDir() removes a scratch subfolder recursively and recreates it. Another spot builds the singles path by concatenating scratchDir() with "/singles/" and a name. The CLI, metadata and export tests carry their own copies of freshDir or of file reading. These copies are the same idea written several ways.

I'm moving these into the shared test support source as scratchPath, freshDir, filesIn and fileBytes. Each test then picks up what it needs with using-declarations or qualified calls. In this file I drop the local freshDir and filesIn. The shared filesIn has the same QDir::Files with name ordering, so the exported-file comparisons keep their meaning. I also drop movieFile() and write the path through scratchPath at its two call sites. The singles path goes through scratchPath("singles/" + name) in the same way.

One trap is that the CLI test's filesIn also lists directories, with QDir::Dirs and NoDotAndDotDot. Its cleanup checks depend on that, so it must keep its own version rather than take the shared one. The metadata test can use fileBytes. It returns an empty QByteArray when a file won't open, which matches the old behaviour of lines() returning {} on failure closely enough, since splitting empty text gives a single empty line rather than an empty list, and that still fails the comparisons. The export test's hashes also switch to fileBytes. No new test is needed. The existing window, CLI, metadata and export tests should pass unchanged, and that shows the shared helpers match what they replace.